The archiver has no move command. An `m` is wanted that archives files like `a` and then deletes the originals from disk. Deletion must happen only when the archive was written in full. A file that changed after it was found must be left on disk, so no data is lost.

The entry collector records each found entry's stored name, source path, folder flag, mtime and size. That is enough for the progress total and for the "u" comparison, which uses header-rounded mtime. It is too coarse to tell whether the file on disk is still the one that went into the archive. An mtime in whole seconds misses a rewrite within the same second. It also misses a different file renamed into place. So at collection time I capture a stamp: device, inode, size, and mtime and ctime to the nanosecond, joined into a string by a new fileStamp(const struct stat&). The stat this code already does supplies all of it. A field on Entry holds the stamp, and the header declares fileStamp so the removal code can recompute it and compare. Literal Entry initialisers in tests need the extra member.

Beyond this file, the parser must accept 'm'. updateArchive should replace members for 'm' as it does for 'a', and remove sources only after the report. Removal should skip folders that still hold untaken files and symlink targets outside the walk. The test should pin three cases: a normal move, a write that fails under a file size limit and leaves everything, and a file rewritten after collection that stays.